Today ksctl can only discover devices: scan, list MACs and set the default NIC. It cannot query a single device's info, read or change its IP settings, reset it, or load firmware, either by MAC or by IP. Those operations are wanted in ksctl so that they can be done without writing code against the library. When the frame service daemon is not running, these commands should fail the same clear way scan does. That means a one-line message naming the socket path and the status, and saying how to start ksdrv.socket or set KSDRV_SOCKET.

The loader now resolves only three symbols from the device link library into KsLib: KSMacGetAllInfoForAllDevices, KSMacGetDeviceMacList and KSMacSetDefaultNicIndex. Any command that needs single-device info, IP info, reset or firmware loading has no function pointer to call. The check for whether the frame service is reachable, and the matching error message, are private to the discovery command file. They sit in an anonymous namespace next to DriverSocketPath, so a new command file cannot reuse them.

The loader is the one place that all commands share, so I resolve the eight extra entry points there and add them as fields in KsLib. The MAC-side ones are KSMacGetDeviceInfo, KSMacGetDeviceIpInfo, KSMacSetDeviceIpInfo, KSMacResetDevice and KSMacLoadFirmwareFileToDevice. The IP-side ones are KSIpGetDeviceInfo, KSIpResetDevice and KSIpLoadFirmwareFileToDevice. They join the existing chained Resolve condition, so a library missing any of them makes LoadKsLib return nullptr, as it already does for the three it resolves. One risk needs a look: an older library build without these symbols would also break scan. I accept that for now, because partial loading would leave null pointers inside KsLib.

I move FrameServiceReachable and ReportUnreachable into the loader and declare them in its header. DriverSocketPath stays file-local in an anonymous namespace. Their behaviour is unchanged. The socket path comes from KSDRV_SOCKET, or /run/ksdrv.sock when that is unset or empty. A path too long for sun_path counts as unreachable. The check is a SOCK_SEQPACKET connect whose fd is always closed, and the message text stays word for word. The discovery file loses its socket includes and its copies of these functions. Its ReportNoDevices probably keeps calling them under the same names, now through the header.

A test should pin down a few things. With KSDRV_SOCKET pointing at a path with no listener, FrameServiceReachable returns false and ReportUnreachable prints the path and the status as 0x%08X. An empty KSDRV_SOCKET falls back to the default path. A path at or over the sun_path size is reported as unreachable without a socket being made. Scan output should stay the same as before the move.